Loading a large table, for example a million sales, uses far more memory than its data needs. Each text column stores every repeated value (seats, first names, ticket types) again in full and keeps a separate length per row. Integer columns use 64 bits per value once one value outgrows 32 bits, and spare capacity left from growing is never returned. Stored tables should be much smaller, and reads, sorting and filtering should behave exactly as they do now.

Right now a row-store column keeps integers in a `narrow` qint32 vector and switches to a `wide` qint64 vector the first time a value does not fit. A text column has a `textStart` and a `textLength` per row, with `NullText` standing for null, so `isNull` has to branch on the column type. Repeated texts are appended to the pool every time. I want one packed-integer store per column that holds integers, booleans and stamps, and for a text column its length. DateTime columns start at 8 bytes a value and the others at 1, so narrow values cost little. Null then lives only in `nulls` for every type, which lets `isNull` become an inline bit lookup. `appendRow` pushes a null for every column, and `setValue` returns early on null. For repeated texts I keep `recentTexts`, a fixed table of slots indexed by hash that records the last row whose text had that hash. A new text that matches the text already stored at that row takes that row's pool start instead of appending again. A full dictionary per column would be exact but costs too much on columns where nearly every value is new, such as addresses. The slot table errs only when a hash collides, and the cost then is a missed share, never a wrong text.

`squeeze` runs after loading and frees the slot table and the spare capacity. Edits made later still go through `setValue`, so that path probably has to cope with the table being empty. The loader calls `squeeze` after reading the rows. Tests should check that repeated and colliding texts read back correctly, that nulls are reported for every column type, that stamps and large integers round-trip, and that edits made after `squeeze` still work.